The ad image cache takes any entry at a cached image's name as a finished picture, because it only checks that the name exists. A symbolic link, a FIFO or an oversized file left there is then shown as the ad picture and never fetched again; a FIFO could even block the read. Only a plain file no larger than the download size limit should count as cached. Anything else there should be cleared and the picture downloaded and written again. The write must still never leave a partial picture behind.

Today `PrepareImages` treats a slot's image as cached when `QFileInfo::exists(path)` is true, and it only calls `Download` otherwise. Existence is the whole test. A link, a FIFO or a huge file at the cache name therefore becomes `strLocalImage`, and later starts keep reusing it. `Download` itself checks that the body decodes as an image before writing it through `QSaveFile`, but that check never runs while the name exists.

I'll replace the existence test with a small `IsCached` helper built on `SafeFile::Inspect`, capped at `MaxImageBytes`, the limit the download already uses. Only a `Read` result counts as cached. `NotRegular` and `TooLarge` cause a `SafeFile::Remove`, so the following `Download` writes into a cleared name. `Missing` just falls through to downloading. Other results are left in place and not treated as cached, so a download is attempted.

For writing I'm moving from `QSaveFile` to `WholeFile::Write`, the whole-or-nothing writer that the drink history export is also switching to. That gives the project one writer with one behaviour, instead of each caller keeping its own `QSaveFile` sequence. The `CIniSettings` constructor and `CServiceEndpoints::Load` apply the same Inspect-then-Remove or skip pattern, so this follows what they do. I need to add the `QFile` include for `encodeName` and drop the `QSaveFile` include.

Tests should cover four cases:
- A valid small image at the path is used without any network call.
- A symlink or FIFO at the path is removed and replaced by the downloaded file, and `PrepareImages` does not block.
- A file over `MaxImageBytes` is fetched again.
- A failed download leaves no partial file, and the slot ends up with `bShown` false.